The main window gives almost no feedback today. A save that works gives no sign at all. A file that fails to load only writes a warning to the debug log, so the user never learns why the map did not change. There is also no way to zoom from the menu or the keyboard, and no way to open a position file by dropping it on the window. The window should report load and save outcomes in a status area, offer zoom in, zoom out and actual size, and open a dropped position file with the same unsaved-changes check as Open.

Right now `Viewer::Command` handles undo, redo and the map range, but no zoom commands. Zooming lives in `view_`, which probably already has `ZoomIn`, `ZoomOut` and `ResetZoom`, so I only need to route the new menu commands to it. `Viewer::Open` calls `ConfirmDiscard`, clears `currentFile`, asks the host for a file and then loads it inline. A load failure goes only to `qWarning`. `SaveTo` reports a failure through `ShowError` and reports success not at all.

For drag-and-drop I want the same path as the menu without going through the dialog. So I'll split the tail of `Open` into `OpenChosen(path)`. `Open` keeps the dialog, and a new `OpenFile(path)` does the confirm-and-clear step itself before calling it. I could have taught `Open` to take an optional path, but keeping the dialog separate keeps each entry point plain. The rule that a file which fails to load never becomes `currentFile` stays as it is. On failure I keep the `qWarning` and also write "Could not open …" with the error into the message field of the status bar through `host_.ShowStatus`.

In `SaveTo`, a failed save now shows both a status message and the existing error dialog, then returns early. A successful save shows "Saved" with the path. The window side needs the status bar with its fields, the zoom actions and shortcuts, and drop handling that accepts exactly one local .QPX or .MAP file. Tests should pin down the status text after a good save and after a failed save and load. They should also check that a dropped file is loaded and becomes the current file, and that a failed load leaves `currentFile` empty.